Three settings are missing. There is no way to rank a class that lies below inner classes by the mean of its own score and those of the inner classes above it; a name like PathMean under [General] is wanted. Winnow cannot scale each term's weights by its strength relative to the document (WeightedUpdate under [Winnow]). And AlwaysDecide can only be set globally, not per learner section. Each setting must default to off or to [General]'s value, so that existing configurations and their stored parameter logs stay unchanged.

Today GenParam carries always_decide and a few later switches such as gated_descent. Its print shows these only when they differ from their defaults. WinParam prints a fixed block that ends with NegativeWeights, whose label is one blank short, and stored logs rely on that. I add path_mean to GenParam and weighted_update to WinParam. Both start false and are printed only when on. The new WeightedUpdate line follows the [General] convention rather than the fixed Winnow block. Configurations that leave them unset therefore still print exactly the text they printed before.

For AlwaysDecide per learner, the decision site in testing currently reads gen.get_always_decide() directly. Adding a field to each of WinParam, RocParam and SBCParam would scatter the fallback logic. Instead I keep a small per-algorithm array in Param that holds 1, 0 or -1, where -1 means "as [General] says". Param::always_decide() resolves it for gen.get_algorithm(), and the parser's learner sections set it. parameters_text prints an AlwaysDecide line after the learner's section only when that learner has an override, and it shows the resolved value. Unset runs keep their old text. A [Winnow] override does not appear when the algorithm in force is Rocchio.

Tests should pin down the following. [General] AlwaysDecide on with [Winnow] AlwaysDecide off gives always_decide() false under Winnow but true under Rocchio and SBC. The override line appears in parameters_text only when it is set for the active learner. PathMean and WeightedUpdate lines appear only when turned on. Default parameter text is byte-identical to before. The array index probably relies on the algorithm enum values being 0 to 2; that needs checking.